A loop that steps through a block one byte at a time with `cork(b, i, x)`, passing the block back to itself, should write the byte into the block it already holds. Today it may build a fresh block on every step. The results must not change: the byte is the low eight bits, and an out-of-range index or a block the caller still reads behaves as before.

Today answerHere sends every immediate call through answerAt, with corkHere looking at cork the way it looks at any call. A loop body like `marks(cork(b, i, x), i + 1, x + 1)` probably pays for a new block on each step, even when the view owns the block, nothing later reads it and no one else holds it. My plan is to mark such calls when the spine is built, in a flag on Code set by a check on the arguments. The block must be a letter. The index and the byte must each be another letter or an integer written in the body. answerHere then tries a narrow in-place path first. That path needs the owned bit set and not in `later`, a leaf block that starts with '(', heldOnce, no watching, both operands machine words, and an index with 0 <= i < length. It writes `x & 0xFF` after blockHeaderFor(length) and hands ownership to the caller. Anything else falls through unchanged to the general path, so I add no new failure cases.

The tests should pin several things. Low-bit truncation: 300 stored as a byte. Writes at the indices 0 to 3. A negative index (0 - 1), which goes the handler's way and counts from the end, and an index one past the end, which must still reach the handler's error ("Z"). A block the caller reads again afterwards, which must keep its old bytes: look before gives 5, look after the cork gives 9.